Two test files each carry their own private copy of the plain, shortcut-free comparison passes. One of them is used to check that the indexed passes cut pages where the pairwise ones do, and the other to check the fast passes against the plain ones. The copies have already drifted: they get their threshold differently, treat pages with empty text differently, and write the title check in different arithmetic. I want one shared reference that both tests call, so a fix or clarification lands in one place and both tests measure against the same thing.

Right now the scanner test has ComparePairwise and the topic-file pass test has ReferencePasses. Both run the same shape of work. They reset tags, set i to h and search up, then run an upward pass. They reset again, set i to 1 and search down, then run a downward pass. If enough contents pages are titles, they mark TitleFound, copy Text into Title3, search down and run a final downward pass. In each pass a page counts as shared when at least a threshold number of other contents pages have similar text. Every similar page then moves its SamePointH or SamePointL and searches on.

The differences are small but real. ComparePairwise takes its threshold from SharedBlockThreshold, which is the code under test. ReferencePasses works it out on its own as 0.8 times contents rounded to the nearest integer. ComparePairwise also skips pages whose Text is empty before counting. The title test is titles*5 <= contents*4 in one copy and a double comparison against contents*0.8 in the other. Those two agree, but nothing keeps them agreeing.

I plan to move the reference into a shared test support header under the testing namespace and make the threshold a parameter. The fast-pass test then keeps computing 0.8×N independently, with a comment saying why. The scanner test passes SharedBlockThreshold(contents), because it only compares indexed against pairwise and is not checking the threshold itself. Both callers then get the same pass logic. The empty-text skip needs a decision for the shared version. I have to check what IsSimilarText does with two empty strings before I know whether dropping or keeping that check changes either test's results. The fast-pass caller will hand over plain.Pointers() directly as a temporary, so the shared function cannot take a non-const vector reference the way ReferencePasses does now. Once ComparePairwise goes, the span include in the scanner test has no use and can go too.

No new test is needed. The two existing comparisons, ExpectSameCuts and FastPassesGiveTheResultsOfThePlainOnes, must still pass unchanged against the shared reference. That shows the consolidation kept each one's meaning, including the zero-threshold early return and the title-driven third pass.